Every grid makes its own bold GDI font, and makes it again whenever its font or DPI changes. A form with several grids therefore holds several copies of the same bold font, and each one costs creation work and a GDI object. Grids that ask for the same face, size and weight should use one font that the process keeps. Cells, the editor and repainting must look the same as they do now.

Today GridPeer keeps a FontHandle, bold_font_, that owns its font. In apply_font it fills that handle with create_font(widget().font(), dpi(), true). The paint code selects bold_font_.get() for bold columns, and the editor does the same when it sizes itself. So each grid owns its own copy of a bold font that other grids, or the normal-font path, could share. I want to call shared_font, which probably returns an HFONT owned by a process-wide cache keyed on the font, the DPI and the bold flag. bold_font_ then becomes a plain HFONT that starts as nullptr, with a comment that the cache owns it, and the two call sites drop .get(). I am not building a per-form cache, because a shared cache already exists, though its lifetime then matters to every grid.

The editor case still needs care. apply_font already calls commit_editor(true) before the fonts change, and that call stays. Because the cache owns the font, dropping the old pointer frees nothing, so a cached font that an open editor is using cannot be deleted. I still need to confirm that shared_font matches create_font's signature and its bold rendering, and that the cache lives longer than every peer. A test should check that two grids with the same font and DPI get the same bold HFONT. It should also check that bold cells still draw bold after a DPI change and after a font change.